In the Qt backend, two control settings are accepted and then silently ignored. Setting a button's or check box's horizontal alignment does nothing, so left- or right-aligned captions render centred. Setting a combo box's item height does nothing either, so drop-down lists do not match what callers ask for. Both should take visible effect. The rule that cuts inserted text down to an edit's byte limit should also behave identically in every edit and combo box, headless and Qt. Today it is written out separately in each place, so the copies can drift apart.

Today the Qt button and check box classes each derive from QtLeaf separately. Each one connects the widget's clicked signal to take focus and emit Notify::Clicked, stores its caption in a text_ member, and returns it from Text(). Each also has an empty SetAlignment. The two classes are nearly identical copies. The combo box's SetItemHeight is empty too. Meanwhile the byte-limit cut is computed in five places: the Qt edit base's Insert, its replacement path, the Qt combo's ReplaceEditSelection, and the headless edit and combo. Each copy works out kept = size - replaced, skips the cut when limit is 0, and otherwise calls FitLength with the remaining room, clamped at zero.

For the limit, I'll add one static function on EditText, CutToLimit(piece, size, replaced, limit). It returns piece untouched when limit is 0. Otherwise it returns the prefix that FitLength allows. Every call site uses it. The Qt replacement path works on an owned std::string, so it resizes bytes to the size of the returned view. That view points into bytes itself, and because I resize to a length no longer than the string, nothing is lost. The headless edit and combo need the same substitution so all backends cut at the same character boundary.

For buttons, I'll write a template, QtClickable<Base, W>, that holds the shared clicked connection, the caption and the alignment. Because QtLeaf<Base, W> is a dependent base, members need this->. The connection goes through &QAbstractButton::clicked, since that signal is common to QPushButton and QCheckBox, and the file has to include QAbstractButton. QtButton keeps SetDefault, and QtCheckBox keeps SetChecked, IsChecked and SetCheckStyle.

Qt buttons have no alignment property, so a style sheet with text-align is the only practical option. Only the horizontal part can be honoured. Left and right set the rule, and centre clears the style sheet back to the default. VAlign stays ignored, and a comment records why. One point to check: setting any style sheet on a QPushButton can change its native look on some styles. That is acceptable, because only explicit left or right alignment triggers it.

For combo item height, I'll set a style sheet on the combo's view that fixes item height to the font's line height plus the requested extra, with negative extras clamped to 0. Both setters return early when w_ is null, as the others do.

The combo's three edit-selection methods each build a throwaway EditText from Text(). A private EditModel() helper removes that repetition without changing behaviour. A test should check that CutToLimit returns the whole piece at limit 0. It should also cover a piece that would split a double-byte character at the room boundary, the case where replaced bytes free up room, and the case where kept already exceeds the limit, which must give an empty piece. Button and check box click notification should still fire after the restructuring. The conformance driver's message-box button mapping moves into a shared qt::ButtonFor, and that needs a look to make sure it is declared in the dialogs header.